The CanvasPlay test that plays two animations into the screen buffer opens a main window. That window takes a single-instance lock named after the MIDlet, and without a name unique to the test process, parallel or leftover test runs can collide on the lock. The test should not depend on what other processes hold.

The TwoAnimationsIntoTheScreenBuffer test calls HAL_createMainWindow and asserts that it returns 1, so that the canvas's screen buffer gets the device's size. The main window also takes a single-instance lock keyed on the MIDlet's name. Right now the test sets no properties, so the name is probably a default one shared by every test binary and every run. Another process holding that lock at the same moment could make window creation fail, and the test would then fail for reasons that have nothing to do with drawing.

To avoid that, I give this process its own MIDlet name. I write a properties/app.prop file into the program folder with "MIDlet-Name: drawables-" followed by getpid(), then call HAL_loadProperties before the event registry and the window are created. Going through the real properties file, rather than some test-only override, exercises the normal loading path. The properties directory may not exist in the fixture folder, so I create it with create_directories. I also need to include unistd.h, filesystem, fstream and HALProperties.h. The std::ofstream is a temporary, so the file is flushed and closed before the load. What the test pins down stays the same: window creation succeeds and both animations draw.